The level editor window and the level list in the pack view have no shared, consistent wording. The editor window should carry a clear "Level Editor" title, and each level in the list should read like "Level 3". This keeps the labels uniform wherever levels appear.

This header already centralises user-facing strings as inline constexpr values: kEditorTitle for the main window, kNewPackName, and the file dialog filters. Nothing here covers the title of the per-level editor window or the text a level gets in the list. Those probably live as literals at their call sites, or don't exist yet. I want both next to the other constants so the wording is defined once. The title fits as another constexpr char array beside kEditorTitle. The list label depends on the level number, so it has to be a small inline helper that builds "Level " plus the number.

I'm taking the number as long long so any signed index type the callers hold converts without narrowing. Whether the number is zero- or one-based is up to the caller, and I still need to check how the list numbers its entries. The label needs std::string and std::to_string, so I have to confirm <string> is included at the top of the header. Callers that currently format the label themselves should switch to the helper. A test should pin down that LevelLabel(3) gives exactly "Level 3" and that larger numbers are not truncated.